Several test files each carry their own private copies of the same small file helpers, for writing a file, reading it back and listing a folder's entries. The copies can drift apart. These helpers should live in one place that every test can use.

In this test file, `listing` walks a folder with a QDirIterator that includes hidden and system entries. It strips the folder prefix from each path and sorts the names. `putFile` opens a file for writing and uses QVERIFY/QCOMPARE to check that every byte was written. The same two functions appear word for word in another test, and `putFile` and `contents` appear again in a third. I want to move them into a shared TestFiles header and include it from each test, rather than keep the copies in sync by hand. I'm leaving `stateOf` here because it returns hex and is specific to this file. Other tests have their own local helpers, such as `namesIn`.

Some care is needed. `putFile` uses QVERIFY, which returns early from a void function, so the shared version must keep a void signature. The shared `listing` must keep the hidden/system flags, because one caller relies on them to catch stray temporary files. Identical definitions across test binaries won't clash if they are inline or otherwise file-local in the header; I still need to check how the tests are built. The existing tests should pass unchanged.